Room type saves and deletions made at one desk are only signalled on that desk. Other desks sharing the same database never learn of them and keep stale room types. Each stored room-type change should reach every desk, and should never be stored without being announced.

Today SaveRoomType and DeleteRoomType call NotifyAfterCommit with a signal pointer, RoomTypesChanged, after transaction.Commit(). By then no transaction is open, so the signal fires at once and only this desk hears it. The store core's NotifyAfterCommit is being reworked to take a TChangeTopic and to announce the change on the connection. Inside a transaction, an announcement failure fails the change. Outside one, the announcement follows the commit and a failure is only logged. To keep the rule that no stored change goes unannounced, I move the call to just before Commit and pass TChangeTopic::RoomTypes. Service types and lookups are getting the same treatment.

There are consequences to check. If UpdateRoomsOfType or the in-use check throws, nothing is announced. On rollback the local signal never fires. The local emit now runs at the outermost Commit, before t.ID and t.WriteTime are copied back to the caller's record. Listeners probably read from the store, but I need to check that none reads that record.

Tests should pin these down:
- a save or delete announces the room-types topic inside its transaction;
- a failing announcement leaves the row unchanged;
- a rolled-back or refused delete emits nothing.